Today the programs decide where to keep their settings by guessing from the executable's folder: a handful of system bin folders, or any folder they cannot write to, send settings to the per-user config folder, and everything else gets settings plus a temp folder written right next to the binary. An install into a writable prefix such as a home-directory bin or /opt therefore fills bin/ with an ini file and a temp folder. Even per-user, the temp files land inside the config folder. Portability should instead be chosen explicitly: a file named "portable" beside the executable keeps everything there. Otherwise settings go to the per-user config folder and temp files to the per-user cache. A "Temp Path" set in the settings still takes precedence, and a blank one means the cache, not the config folder.

Right now `settingsFolderFor` returns the executable folder unless it matches the hard-coded list in `isSharedBinFolder` (/usr/bin, /usr/local/bin, /bin and the games folders) or `mayWriteTo` says it is not writable. Only then does it create and return the per-user config folder. `resolveProgramValues` then takes `programFolder + "/temp/"` as the default "Temp Path". If the key is present but blank, it falls back to the program folder itself. So any writable prefix that is not on the list gets the ini and a temp folder dropped into bin/. In the per-user case, temp ends up under the config folder, which is the wrong place for throwaway previews.

The cause is that the heuristic infers intent from the filesystem. I could extend the list of shared folders, but there is no finite list of install prefixes, and writability says nothing about whether the user wants a self-contained copy. I prefer an explicit opt-in: an `isPortableFolder` check for a marker file beside the executable. `settingsFolderFor` then only looks at that. I drop both `isSharedBinFolder` and `mayWriteTo`, so installs behave the same whatever the prefix and whatever its permissions.

For the temp folder I want a default that depends on where the settings ended up. That means `defaultTempFolderFor(settingsFolder)`, which returns the per-user cache folder (GenericCacheLocation plus "pictoreel") when the settings folder is the per-user config folder. Otherwise it returns `settingsFolder/temp/` as before. To tell the two apart, I compare the cleaned path against `userConfigFolder()` rather than threading an extra flag through `resolveProgramValues`, so its signature stays as it is. The blank "Temp Path" case needs care. Today it falls back to the program folder, which per-user would mean the config folder. In that case I send it to the cache folder instead and call `MakePath` again, because the earlier `MakePath` ran on the blank value. An explicit non-blank "Temp Path" keeps winning and still gets its trailing separator.

The portable marker name probably belongs as a constant next to the settings file name, and the header needs to declare `isPortableFolder`. Packaging, documentation and callers that relied on "writable means portable" still need a look. Existing users of writable installs will find their old settings no longer read unless they add the marker.

The test should point XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary directory. It should then cover three folders: one holding a "portable" file, a plain writable prefix, and /usr/bin. For each it checks `isPortableFolder`, the settings folder, the ini path, the temp and preview paths, and that the temp folder exists. It must also assert that the writable installed bin folder stays completely empty. Finally, it sets "Temp Path" to a custom folder and checks that it wins. Then it writes a blank "Temp Path" after removing the cache folder, and checks that the cache folder is chosen and recreated. This needs `forgetParsedIniFiles` so the rewritten ini is read again.